The update window test relies on short real-time sleeps to show that nothing reaches the update server too early. Such a sleep proves little and slows the suite. The test should still pin down that exactly one request for /update.html is made per opening, without timing guesses. It also has to follow the runtime header's move into the platform directory.

Right now the test advances the simulated clock by 100, sleeps 50 ms of real time, and then asserts that the server has seen zero requests. After the check finishes and the clock moves by 10000, it sleeps another 50 ms before asserting exactly one request. The first sleep only shows that nothing arrived within 50 ms. A request that is late but still too early would slip past it. I can drop that sleep and the zero assertion. Any request sent before startCheck would already be counted in the later total, which then would not equal one. So the final exactly-one check covers the early case with no timing at all. I'll put a comment next to the code saying this.

The trailing sleep after the 10000 advance probably goes too. finishCheck already waits for the check to end, and by then the request has been made. I should make sure finishCheck really does wait for it. The QtRuntime include changes from util to platform to match the header's new location.